The Cartoon style always draws every spline sub-sample of every interval as its own slab piece, however small the molecule appears on screen. When zoomed out, that geometry costs draw time and adds nothing visible. Each interval should be able to use a coarser level of detail, with fewer, longer slab pieces. The coarser level should be chosen from how far it strays from the full slab and from the current screen scale. Colours, widths and end caps must stay the same. The chosen level should also hold steady under small zoom changes so the cartoon does not flicker between levels.

Right now each interval of the spline is emitted sub-sample by sub-sample, from j to j+1. The helpers here work only in those single steps. The two-argument-interval form of cartoonCap computes k from interval and j and reports End when k + 1 reaches the last sample, kSplineSamplesPerInterval * (residueCount - 1). Widths come from cartoonWidths per sub-sample. Nothing lets a piece span several sub-samples, and nothing measures what skipping sub-samples would cost.

The plan is to keep, per level, a subset of an interval's sub-samples (kCartoonSamples[level], with count and at[]). A piece then runs from one kept sample j0 to the next, j1. Because the piece's corners are still corners of the full slab at j0 and j1, colour, width and caps carry over. For the width, I take w0 of j0 and w1 of j1 - 1, which are the full slab's widths at those two ends. The cap rule must then test the piece's far end, not j + 1. So I add a cartoonCap overload taking j1, and have the old signature forward with j + 1 so existing callers and the existing cap test keep their behaviour. The Start test stays on k == 0 or a mid-interval jump at j == 3, so kept sample sets probably need to include 3 where widths jump. I should check that the level tables keep it.

For the error, I compare each skipped sample q against the straight line between the kept ends. I do this at all four corners of the slab cross-section: position plus or minus width along the binormal, plus or minus kCartoonThickness along the normal. The error is the largest corner distance, computed against the slab's actual corners. A point-only measure on the centre line would miss width changes and twist, so the corners are the better choice. Level 0 stays at zero error. The intervals that are breaks (splineInterval false) are skipped. A non-finite distance is clamped to HUGE_VALF through the !(d <= error) test, so a NaN never leaves a level looking acceptable.

Choosing the level comes in two steps. cartoonTolerance maps a class to world units, growing by a factor of root two per class from 1/32. cartoonClassFor picks the coarsest class whose tolerance, at the current pixels per unit, fits within the outline's pixel width. It returns -1 for non-positive or non-finite scales. cartoonLevelsWithin then gives each interval the highest level within the tolerance. For hysteresis, nextCartoonClass keeps the drawn class when the wanted class is the same or one above it, and jumps otherwise, so small zooms don't flip levels. cartoonLevelsOf also gathers the positions of the drawn intervals into blockBounds with kDetailBlock, probably for per-block culling or selection later. The header needs the new declarations and types, and the drawing code has to take an optional levels array per interval in both Cartoon passes.

For tests, I'd use ubiquitin and check several things. Level 0 error should be zero and the coarser levels should have small, growing errors. Building the mesh at levels 1 and 2 should drop exactly 4 faces × 2 triangles per omitted piece per drawn interval, with caps unchanged. Every vertex of the joined mesh should already exist in the full mesh. cartoonLevelsWithin at the largest level-2 error should give level 2 everywhere, and at zero tolerance should give only the exact levels. Finally, the j1 cap overload should report Start for the first piece and End for pieces whose far sample is the spline's last one.